Survey scans of a building made on one device reach the server on upload, but a device that downloads a building's location never gets them back. Today a location download only brings access point records. A download should also bring the building's survey scans, the first time any access point of that building is asked about. It should not ask for them again for a building whose scans are already held, or for an access point heard in scans already fetched. Scans made locally must survive Clear Data Cache. A reply that is cut short must leave nothing behind, so the building gets asked again.

Right now a download asks the server with the path "/text/?action=location.downloadText&bssid=" followed by the key, and nothing else. The onProgress handler takes only the code and the key. On Completed it ends the attempt, pauses after a bad reply, and then clears the bad flag. Nothing in this path knows about scans. The scan file already holds lines from local surveys, for example "4294967295\t3\tRoof\t3\t...", and the uploader sends those. So other devices can only learn about surveys if the download asks for them and stores what comes back.

I'll add a "&scans=1" flag to the request. The question is when to set it. Asking every time would pull the same scans over and over. So the decision belongs to requestDownload: ask for scans unless the key is heard in scans already fetched. Once a building's scans are in, every access point heard in them skips the flag. That is why, in the test, asking about 0011223344bb after 001122334455 sends no flag. An access point of the same building that none of its scans heard, like 0011223344ff, still asks for them. Its reply then carries scans of building 31 again, and these must not be stored a second time, because the building is already marked fetched. The file recording fetched buildings, scanschecked.txt, should end up holding just "31\r\n".

The choice made at request time has to be known when the reply completes. A shared member could be overwritten by a later fill of the request slot. So I capture it in the progress callback next to the key, the same way the key already travels, and pass it as a third argument to onProgress. That changes the signature, so the existing progress tests need the extra argument too. So does the benchmark's mergeReply, which passes false. On Completed I take the building and the collected scan lines before endAttempt resets them. Then I hand them to the scan file only if the reply was good and scans were asked for. A reply cut short against its content length, or a malformed one, stores nothing, so the building stays unfetched.

When parsing the reply's scans section, I keep only the lines for the building the aps section named. A line for another building, such as 32, is dropped, and so is a damaged line like "31\tbad". Fetched scans are written with status 0, inserted after the survey number and name, to tell them apart from local ones, which carry status 3.

Clear Data Cache has to drop the fetched scans and scanschecked.txt but leave the local scan lines alone. After that, the next lookup of any access point asks for scans again. That part of clearCache and of the scan file probably needs a look alongside this.

The test should cover all of this in order. First the exact paths for each step of the sequence. Then the stored scans.txt, being local followed by fetched, with the foreign and damaged lines left out. Then the contents of scanschecked.txt. Then the flag coming back after clearCache. Finally, a truncated reply leaves scans.txt at just the local line and the building not fetched. The first two tests also need their expected paths updated to include "&scans=1".